A second collector for the same server can still start beside a running one. Today the refusal only looks for another collector's pipe or IPC id file in this directory, and an empty server id is not skipped. Each server should have exactly one collector writing to its home, log, pipe and IPC id directories, so that they never share files.

Today refuse_second_collector returns while env_vars.serverid is null, then asks comm_find_live_collector for a live owner of this server's pipe or IPC id file and ends with cml1533 if it finds one. That only catches a collector that has already set up its pipes. Two collectors that start together can both pass the check, and a collector that shares the home or log directory but not the pipe directory is never seen. An empty server id also gets through the early return.

My plan is to take an explicit claim through comm_take_collector_claim over coll_home, coll_out, tmpdir and localtmpdir, skipping any that are null. On failure it refuses with the owner it reports. The function runs more than once (the comment speaks of a second look), so a static flag makes the claim happen only once. The claim is kept until exit, with comm_release_collector_claim registered through atexit. The code comment says it is registered before the exit message's handler, so it runs after that handler, which probably matters for the order of the final messages. The pipe and IPC check stays as a second test, and I factor the cml1533 exit into one helper. The header comment has to describe the claim, the empty id case and the takeover of stale claims. Tests should check that a second process with the same server id is refused with cml1533 and the live pid, that a claim left by a dead collector is taken over, that repeated calls do not claim again, and that an empty or unset server id does nothing.